The marker extractor pulls the MARKER element out of a marker document and returns it as a standalone XML fragment. When that element or its attributes use prefixes whose namespaces are declared further up, on MARKER_DOCUMENT or on an enclosing root, the fragment loses those declarations. It then no longer parses on its own, or its names end up in the wrong namespace. The fragment should carry every namespace binding in scope at the marker, with the innermost declaration winning for each prefix. Element and attribute names should be written exactly as they stand, so consumers can read the fragment by itself.

Today CopyMarker writes each start element from reader.qualifiedName() and then passes reader.attributes() to writer.writeAttributes. The reader reports namespace declarations separately from the attributes, so nothing in the copy ever declares a prefix. Declarations on the marker or its descendants may be dropped too. Declarations on ancestors certainly are, because the copy starts at MARKER and never sees them. A fragment like <MARKER p:a="1"> with no xmlns:p is not namespace-well-formed.

My fix tracks scope while reading. In ExtractData I push the current element's namespaceDeclarations() onto a stack at each start element and pop at each end element. SearchDocument consumes the document's own end tag, so after it returns I pop once more to keep the stack balanced. I clear the stack at the start of each run so the extractor can be reused. When copying, I write each start element through one helper. The helper writes the qualified name, then the element's own declarations as xmlns or xmlns:prefix attributes, then each attribute by qualified name and value. For the copy's top element only, it also walks the ancestor scopes innermost first and writes any prefix not already declared, so the nearest declaration wins. Inner elements only need their own declarations, because the top element already brings the rest into scope.

Another option is to let the writer handle namespaces through writeNamespace and namespace-aware start elements. That could rename prefixes or move declarations around, and I want names kept exactly as they stand. Writing raw xmlns attributes keeps the output predictable and comparable byte for byte. I also write attributes one at a time rather than through writeAttributes, so that no namespace handling of its own is applied. Whether the writer has namespace processing turned off is something I still need to check.

The test needs a root that declares p and q, and a MARKER_DOCUMENT that sets a default namespace and redeclares p. Inside, the marker declares r, and its children use p, q and r. The expected fragment has the default namespace, p bound to the inner URI rather than the outer one, q inherited from the root, and r from the marker itself. Besides the byte comparison, every case should re-parse the fragment with QXmlStreamReader. Any prefixed element must resolve to a non-empty namespace, and there must be no parse error unless the output is empty. For the namespace case I also want the resolved name@namespace list for elements and attributes, with the unprefixed attribute b in no namespace.